Validating claims spends too long reading the pharmacy's medicine sales and returns. The statement that sums quantities per admission and item also carries each item's description through the grouping of every sale line. That alone is about a third of the statement's time, yet descriptions are needed only for the items that end up counted as sold. Reading sales and returns should get faster. Every sold item must still show its trimmed description, even when a range of discharges involves a thousand or more distinct items, and an item with no description row must simply have none.

Today `pharmacyLines` builds one statement for sales or returns. It joins the detail table to its header, through `INV_INVENTORY` to `INV_DESCRIPTION`, and selects `REFID`, the item ID as `INVID`, `INV_DESCRIPTION.DESCRIPTION` and the summed `QTY`. It groups and orders by all three of `REFID`, the ID and the description. `ClaimData::indexSales` then walks the sales rows, nets each against the returns for the same admission and item, and for every net quantity above zero pushes a sold item with the trimmed description read from the row.

The cost is the description. It is a text column, and grouping and sorting on it for every sale line is about a third of the statement's time. It adds nothing to the grouping, because the item ID already decides it. It is also fetched for items that are netted away by returns. So I am dropping it from the select, the `GROUP BY` and the `ORDER BY`. The `ORDER BY` stays in the grouping's order, `REFID` then the ID, so the groups still need no second sort. The header comment on `sales()` and `returns()` has to change to list REFID, INVID and QTY.

The descriptions then come from a separate small statement, `brw_ClaimItems_`, which selects `I.ID` and `I.DESCRIPTION` from `INV_DESCRIPTION I`. It is asked only for the items that `indexSales` actually counts as sold. I could instead keep one statement and join the description onto an already grouped derived table. That would keep the SQL in one piece, but it still reads descriptions for items that the netting later drops. Reading the whole `INV_DESCRIPTION` table would be simpler still, but far larger than needed. The item query only gets its database in `open`; it is reopened per request and closed afterwards, so it holds nothing between claims.

The filter is an `IN` list of bound parameters. SQL Server takes at most 2 100 parameters in a statement, so `itemDescriptions` reads in slices of 500 and merges the rows into one hash keyed by ID. The values are trimmed there, since the old code trimmed the description at the point of use. There are several edge cases:
- An empty list never enters the loop. `filters::itemsIn` also returns `WHERE 1 = 0` for an empty list, so it is harmless on its own.
- An ID with no row is simply absent from the hash. `descriptions.value` then yields an empty string, so that item's description is empty.
- Slice boundaries must lose nothing: 500 and 501, and 1000 and 1001, fall in different statements.
- Like the other reads, it can throw `DatabaseError`, which the header should say.

In `indexSales` I now push each sold item with an empty description and collect its ID in a `QSet`, so duplicates across admissions are asked for once. After the loop I fetch all descriptions in one call and fill them into every case's `sold` list. The `DESCRIPTION` column lookup on the sales query goes away. Any other reader of a `DESCRIPTION` column on `sales()` or `returns()` would break, so I should search the project for one.

The test should insert 1 001 `INV_DESCRIPTION` rows with trailing spaces, ask for them plus an ID that has no row (5000), and check four things:
- exactly 1 001 entries come back;
- the edge IDs 1, 500, 501, 1000 and 1001 carry trimmed text;
- the missing ID is absent;
- the existing T-SQL statement check probably still covers the new query's text.